The strip scroll routine in the sheet class has grown into one long function. It handles the early rest check, the focused slot, turning the ring of icons, placing each icon between slots, and the phase machine that picks the next frame's speed. That makes it hard to read, review and test. Please break it into smaller, separately named pieces, each with a short note on what it does. Scrolling must behave exactly as it does today: same glides, snaps, single steps, focus handling and rebuild requests. The goal is code that is easier to maintain, not new behaviour.

ScrollStep currently runs several jobs in order. It first bails out to PHASE_REST when there is nothing to scroll or the pitch is not positive. It then clamps m_nScrollSpeed to a third of the pitch (at least 1) and adds it to the remainder. Next it finds the focused icon's slot on layer 0, turns the strip by whole steps and wraps m_nScrollOffset over the ring s to n − 1. After that it places every strip icon part of the way toward its neighbour, raising rebuild when a slot's background state no longer fits. Finally it runs a switch over m_nScrollPhase to choose the next speed. Each job reads a handful of members and locals, and they sit in one scope with a mutable speed that the switch rewrites in several branches.

I want each job in its own member. FocusedStripSlot returns the slot or -1. TurnStrip takes rem by reference along with prev and dir, updates offset and remainder, and returns whether a whole step happened. PlaceStripIcons takes dir, rem, whole and the rebuild reference. NextScrollSpeed returns the speed for the next frame and may move the phase. ScrollStep keeps the early rest check, the clamp and the calls, then stores ClampInt of the returned speed in m_nScrollSpeed and keeps its tail that works with the focus slot. I'm splitting along these lines because they are where the data hand-off is already narrow. Folding everything into a lambda or two would shorten nothing for a reader. The header gets the four declarations next to the similar helpers being added for ZoomLayer and MoveFocusLinear.

Order matters, and I must keep it. The focus slot is computed before TurnStrip moves m_nScrollOffset, as it is now. TurnStrip reads m_nScrollPhase to decide whether a crossing snap counts as whole, so it has to run before NextScrollSpeed changes the phase. PlaceStripIcons uses rem after TurnStrip has reduced it modulo the pitch, and NextScrollSpeed sees that same reduced rem.

In the switch, PHASE_SNAP and PHASE_STEP share the rem == 0 test that goes to rest with speed 0, so I can let them fall through together. After that, step adds or subtracts the snap by the sign of speed (speed < 1 goes back). Snap heads for the nearer whole step through the farHalf test. Pointer returns the speed unchanged when it becomes a glide and 0 when it becomes a snap. Glide scales by the clamped m_nGlideFactor and drops to snap once the speed reaches 0. The default branch still zeroes m_nScrollRemainder. The snap size stays at least 1 so a tiny Scale(3) cannot stall a snap. Speed becomes const in ScrollStep, since the new speed now comes back as a return value rather than by overwriting it.

The helpers recompute s, n, pitch and SafeSlotCount from the members, which is harmless because nothing between the calls changes m_nStartSlot, the icon count or m_nPitch. PlaceStripIcons only needs a const reference to the layer, but TurnStrip writes members and cannot be const. NextScrollSpeed can't be const either because it moves the phase. FocusedStripSlot can be const.

Nothing outside this file should need to change beyond the header. A test should pin the behaviour rather than the structure. Sequences of pointer speeds above and below m_nFlingThreshold should end in the same offsets, remainders and phases as before. That covers a snap that overshoots zero counting as arrival, wrapping at both ends of the ring, pitch 1 and 2 where the limit is forced to 1, and a zero glide factor. It also covers the rebuild flag when an icon moves onto a slot whose background state differs.